BlitDib writes straight into the destination's pixel memory, starting from Bits() with a computed stride, so the picture never learns that rows were written. Any code that wants to skip redrawing when the surface is unchanged since its last draw cannot trust the surface: a blit can alter pixels without the picture noticing. Every row a blit writes should go through the picture's own row access, so that any write is noticed. The copied pixels, the row order and the "did anything change" result of a keyed blit must stay exactly as they are.

Today BlitDib clips the rectangle, then sets up two raw pointers at the lowest visible row. The source pointer starts at stored row y + h - bottom. The destination pointer comes from Bits() plus an offset. A top-down destination gets a negated stride so it walks backwards through memory. Everything is then handed to CopyRows or CopyRowsKeyed. None of that goes through the picture's Row(), so the picture has no idea which rows were touched. A surface that wants to know when it has been written to, for example so it can drop what it remembers about its contents, gets bypassed.

I want BlitDib to loop over destination rows from top to bottom and get each one with dest.Row(row) + left. The matching source row is stored row y + h - 1 - row. At row bottom - 1 that gives y + h - bottom, the same start as before, so the mapping is unchanged: the block is the source's first h stored rows, flipped. I am relying on Row() to give the visual row for both orientations, which is probably what the old top-down/bottom-up branch did by hand. I still need to confirm that in the dib code. With that in place the negative-stride special case goes away.

Going row by row means the copy routines need a per-row form. I'll split out a row copy and a keyed row copy. CopyRows and CopyRowsKeyed keep their signatures for other callers and just loop over those, so nothing duplicates. The keyed result stays an accumulated difference vector that is checked once at the end. BlitDib returns true for a plain copy and, for a keyed copy, whether any byte changed, as it does now.

While splitting the keyed row I'll also get rid of the byte-by-byte tail for rows of at least 16 bytes. After the whole blocks, if the width is not a multiple of 16, one more block is laid over the row's last 16 bytes. The bytes it covers a second time are already the copy's result. A non-key source byte already equals the destination byte, and a key byte keeps the destination byte. So those bytes stay as they are and add nothing to the changed mask. Rows shorter than one block can't do that without reading past the row, so they still go byte by byte and fold their differences into lane 0 of the mask. The dropped width == 0 early return in CopyRows is harmless, since the row loop simply does nothing.

Edge cases I want covered are these. Widths below 16, exactly 16, and just over a multiple of 16, where the overlapping block matters. A difference sitting only in the overlapped region, or only in the short-row path. A second identical blit must report no change, because the overlap must not be mistaken for a change. The clipping arithmetic stays as it is, and left - x still offsets the source column.

The test should blit a keyed piece at every width from 1 to 40 and check that the first draw reports a change and a repeat reports none. Then, for every non-key pixel, it should disturb the one matching destination byte, check that the blit reports a change, and check that it restores the piece's pixel. That pins down the blocks, the laid-over last block and the short rows. The existing CopyRowsKeyed width test should keep passing unchanged. Callers that rely on the surface noticing writes probably need their own look, but they are outside this file.